Reading an upgrade file unscrambles the image twice: once inside the image check on a private copy, and again afterwards to produce the image handed to the caller. That is wasted work on every read. I want it done once, with the caller's image still set only when the checks pass.

Right now checkUpgradeImage rejects a wrong size, copies the scrambled bytes, runs DecodeWords on the copy, and then compares the application and external checksums against it. readUpgradeFile calls it and, when it passes, runs DecodeWords on its own item a second time before assigning *image. The checks are tied to the scrambled form, so a caller that needs the plain bytes has no choice but to decode again.

I'll split the checking out into checkPlainUpgradeImage, which takes an already unscrambled image and does its own size check. checkUpgradeImage keeps its signature and just decodes, then delegates. readUpgradeFile decodes item in place first, but only when the size matches UpgradeImage::Size, so a short or long buffer falls through to WrongSize untouched. It then calls the plain checker. A test should pin down three things: a valid file yields the same decoded image as before; wrong sizes still report WrongSize with item.size(); and a checksum failure leaves *image unset.